The settings menu's "Save default state" and "Restore default state" commands fail silently. If the default-state file cannot be written, for example because its folder is read-only or the disk is full, the user gets no message and believes the new default is stored. If restoring cannot delete the saved default, the factory state is applied now, but the old default comes back at every new insert, which breaks what the confirmation question promised. Each of these failures should show an alert that names the file. A failed save must leave the previous default file intact. Successful operations should stay quiet.

Today, when the save or restore question in `BasePluginEditor::alertClosed` is answered with OK, it calls `plugin.saveDefaultState()` or `plugin.restoreDefaultState()` and then does nothing more. `saveDefaultState` already returns a bool, which is `element != nullptr && writeXmlFile (...)`, but the editor ignores it. `restoreDefaultState` returns void. It calls `getDefaultStateFile().deleteFile()`, throws away the result, and then calls `loadFactoryState()`. The information about a failure either already exists or is one return value away; the editor just never looks at it.

For saving, I only need to check the result and report failures through the existing `tellSaveFailed`, titled "Save default state". It uses `SaveFileChooser::describeFailure`, so the message matches the other save failures: the quoted path followed by "could not be written." For restoring, I change `restoreDefaultState` to return whether the deletion succeeded. It must still call `loadFactoryState()` in every case, because the user asked for the factory state and should get it now even if the file remains. I update the header comment to say that. I rely on `deleteFile` returning true when no file existed to begin with, so that restoring with no saved default does not raise an alert. That is JUCE's documented behaviour as I understand it, and the test checks it.

The removal message can't come from `describeFailure`, which is about writing. One option is to give that helper a removal variant, but it belongs to the file chooser and means something specific there. Instead I split `tellSaveFailed` into a thin wrapper over a new `tellFailure (title, message)`. The new function keeps the current rule: any alert still open is reset and replaced. Restore then calls it with the quoted path followed by "could not be removed." Both failures use the same `saveFailureAlert` slot, so existing code that closes that alert keeps working.

Edge cases: save must fail in two different ways, a read-only folder and a write that runs out of space partway through. The second case is the dangerous one. If `writeXmlFile` truncates the target before writing, the user's previous default is destroyed. I need to check that it writes to a temporary file and then replaces the target, so a failed write leaves the old bytes in place. Restore in a read-only folder should leave the file in place, apply the factory state, and show the alert. Restore with no file, and restore after a successful removal, must both stay quiet.

The tests use menu results 501 for save and 500 for restore, then close the question with OK. For save, I write a known previous default and keep its bytes. I then run the command once under a scoped read-only folder and once under a scoped file-size limit of 32. Each time I expect an alert with the exact title and message, expect the alert to clear after it is closed, and expect the file's bytes to be unchanged. If the `TestSupport` helpers for a read-only folder and a size limit do not exist yet, I need to add them, each with an `active` flag so the test can assert the environment really took effect. After that, an ordinary save must produce no alert and must write a file containing `<PluginState`.

For restore, the read-only case must leave the file present and show the "could not be removed." message. Two further rounds without the restriction must remove the file, then find nothing to remove, and neither round may show an alert.